The command line's --trigger option supports rise, fall and edge on a channel, data, delay, data-edge and immediate. It has no way to set the instrument's two-condition "advance" trigger, where A and B conditions are combined. Users who need range, duration, edge or equality conditions on buses must leave the CLI to set them. They want a documented --trigger form that expresses these conditions, and they want the help text to explain its syntax.

Today parseTriggerSpec recognises only the simple kinds, and the usage text under Settings lists only those forms. I am adding an advance kind. It has its own parser, probably kept separate so that trigger_spec stays small. It also needs its own path through Session::applySettings, because each condition needs bus records of its own rather than the single AddBus that the bus kinds get. This file is only the help text. It has to match what the parser accepts. The MODE values are only-a, only-b, either and both. The conditions are comma-separated, and each part may appear at most once. A B list that is left out, empty or "-" switches every part off. Duration requires data. The range modes are max, min-or-max, outside and inside. A single number means MAX with MIN 0.

The two examples should parse as written. The test I am adding should pin down the field values for a full spec, the single-number default, the omitted B list and the "-" A list, and a set of rejected inputs. Among those are an unknown mode, a duplicate part, a channel above B15 such as A16, duration without data, and an equal value that does not fit in 32 bits.